Several places build a QSO's DOK on their own by joining the two DOK columns and cutting the result to eight characters. Each of these builds extra strings. The DOK should be read in one piece through the contest functions, the same way the packed exchange already is, with the same result as before. A test should confirm it still matches the joined columns.

Today the multiplier value for kind 4, dokVon, and the cached dok() in the query helper each compute (q.DOK1() + q.DOK2()).left(8). Each call creates two temporary QStrings and a third joined one. The exchange readers GetRSTs and GetRSTr already use the Austausch buffer, which adds each column's bytes and cuts to a length after every step. I'll add TContestFkt::GetDOK that runs Austausch::plus for DOK1 and DOK2 with a length of 8, and point all three callers at it. That beats another hand-written concatenation helper because it reuses the buffer logic the exchange already relies on.

The point is that the result stays the same, so the test compares GetDOK against the old expression for several cases. These cover both columns empty, only one filled, a joined text shorter than eight, exactly eight, longer than eight, and non-ASCII characters such as ö, € and ß that go through the cp1252 field encoding. I'll also check one fixed case outright, "ABCDEF" and "GH" giving "ABCDEFGH", so the test doesn't only compare the code with itself.